Setup can only do a full install. When an installed copy has a missing or damaged file, the only remedy is to write everything again, which also overwrites files that are fine. A repair should put back only the files that need it, and leave the other files of the chosen packages as they are.

For a later run to tell which files are damaged, an install must keep a record of each file it places, with its size and checksum. Setup should also know whether its archive holds the program and its uninstaller. Declining a language package must still remove that package's files.

Today `extract_archive` puts every entry in place except the files of language packages that are not chosen. `entry_wanted` asks `language_row` for that. `entry_not_wanted` moves an earlier install's copy of any unwanted entry aside. The only other way into the archive is `archive_names`, which hands a visitor the wide name alone and returns a bool. That is enough for the log-name check in `log_is_installed_file`. It cannot serve a verifier, which needs each entry's unpacked size and CRC from its header, and it cannot tell "no archive" apart from "walked all of it".

I'll pass a choice into `extract_archive`. It holds an optional sorted array of name hashes to repair, plus an optional record. The hash is case-insensitive and works on the name as the archive holds it, so the repair list stays compact and a lookup is a binary search. With no repair array every wanted entry is written, as now. A non-null array with a zero count places nothing.

Because the archive is solid, entries the repair skips still get decoded. They are just not written. That is why `entry_not_wanted` must now only remove files that `in_unchosen_package` reports. Otherwise a repair would delete every healthy file it skips. The "skipped / language package not chosen" log line needs the same narrowing. The record gets every entry of a chosen package, repaired or not, so it describes the whole install. A hash collision would at worst rewrite one extra file with its correct content.

`archive_names` becomes `archive_entries`. The visitor gets the narrow name, the wide name and the `ArchiveReader`. The walk returns one of three outcomes: the walk finished, a visitor stopped it, or there was no archive. `log_is_entry` takes the wider signature, and the caller compares against `ENTRIES_STOPPED`.

The summary gains two flags, set by comparing each entry's name against the program and uninstaller names. Those names probably move into the product header so the sink can see them. `run_install` and any verify code need a look to build the repair list and record.

Tests should check these cases:
- A repair writes only the listed files and leaves the rest untouched.
- Unchosen packages are still removed during a repair.
- The record lists every chosen-package entry with the header's size and CRC.
- Both "carries" flags are set.
- `archive_entries` returns each of its three outcomes.